On the notes page, picking a follow-up date in the date editor does not reliably reach the record or the database. The chosen date should be written to the current note's follow-up field and kept once the user moves to another record with the navigation bar.

The existing test gets as far as checking that dtpFollowUp is visible and cbItemDone is hidden for the note. It never edits that date. The risk is that the editor's value stays in the widget. It might not be copied into NOTES_FOLLOW_UP_DATE on the notes dataset. Or the copy might be lost when navigation posts the record. I need to check how the date editor is bound to the field. It probably only writes back on a specific signal or when focus leaves the editor. Depending on that, the binding or its signal wiring may need fixing so that a plain setDate is picked up.

The test should focus the editor and set a date 14 days from today. It then checks two things. First, notes.asDate returns that date straight away. Second, after clicking the First button in nbNotes, a query on GEN_NOTES for the 'Finished' note returns the same date. The stored value comes back as a date-time, so the check compares only its date part. This keeps a time-of-day part from breaking the comparison.